The GNOME Shell and KWin pointer sources each open their own session bus connection by hand. Each repeats the same 80 ms call timeout, the same owner-change match rule and the same loop attachment, and each frees its bus and slots by hand in `disconnect`. The KWin key-state watch is released the same way. That duplication lets the two sources drift apart, and a missed or misordered release leaves a slot or event source behind. I want the bus setup written once and shared by both sources. Bus, slot and event-source handles should release themselves, in the right order, with no cleanup left to remember.

Today `GnomeShellPointerSource::connect` calls `sd_bus_open_user` and sets an 80 ms method call timeout, so a stuck shell cannot stall the overlay's loop. It then adds two matches: one on the extension's pointer signal, and one on NameOwnerChanged for the shell service. Last, it attaches the bus to the `EventLoop`. `disconnect` unrefs both slots, resets the cached state, detaches the bus from the event loop and flush-closes it. The destructor calls `disconnect`. The KWin source does almost exactly the same: its own copy of the timeout constant, its own owner-change rule string, and the same detach-and-close sequence. `KWinKeyState` holds a raw `sd_event_source*` and remembers to disable and unref it.

The cause is that each class manages raw systemd handles itself. A shared helper on its own would only fix half of this. Raw pointers would still need hand-written unrefs in a fixed order, and every destructor would still have to call `disconnect`. So I'm doing two things. First, one function in the pointer directory opens the user bus, applies the call timeout and attaches it to the loop, returning null on failure. A second function builds the NameOwnerChanged rule for a given service. Second, small owning types for the bus, bus slots and event sources replace the raw fields. I considered a `unique_ptr` with a custom deleter declared inside each class, but that repeats the deleters in each class. systemd's `_cleanup_` attributes are C-only. The sd_* calls take `T**` out-parameters, so I also need an adapter that hands the owner's slot to them.

Order matters, and it now comes from member declaration order. `bus_` has to be declared before the slots. Members are destroyed in reverse, so the slots go first, and the GNOME destructor can become `= default`. I'll say so in a comment next to the fields. `disconnect` still resets slots before the bus explicitly, so reconnects follow the same order. The bus owner has to do everything the old `disconnect` did: detach from the event loop, flush, close and unref. The event-source owner has to disable before unreffing, or the key-state watch could still fire into a half-torn-down object.

Edge cases. `read()` now checks `sd_bus_is_open(bus_.get())` and disconnects when the bus has closed, then retries at most once per `kRetryInterval`. If the helper returns null, `connect` returns false with nothing to clean up. If either match fails, `disconnect` resets everything, including the bus the helper attached. In KWin, the destructor still calls `unloadScript()` first, which needs the bus. Members are destroyed only after the destructor body runs, so the bus is still open when the script unloads. `sd_bus_set_close_on_exit(…, 0)` stays after the match.

Other changes: the two headers drop their forward declarations of `sd_bus` and `sd_bus_slot` and include the owners header instead. The KWin source is converted the same way, and so is `KWinKeyState` with `outPointer(watch_)` and `watch_.reset()`. The 80 ms timeout must live only in the shared opener now, so I need to confirm it's really there. Any other caller of these raw fields probably needs `.get()` and should be checked.

Tests should pin down the following:
- Destroying a connected source with no explicit `disconnect` releases its slots before the bus and leaves nothing attached to the loop.
- A failed match during `connect` leaves the source fully disconnected, and a later `read()` can retry.
- A bus that closes underneath is reopened after the retry interval.
- Both sources still get the timeout from the shared opener.
- Resetting the key-state watch disables it, so no callback runs afterwards.